The engine has no if, while or for blocks. It also cannot call compiled user functions from .m files, run scripts, or stop in keyboard mode. Scripts, evaluated text and nested compiles need to share the frame-depth limit with function calls and report an error when they pass it. When a call fails, the traceback should show the full function name with its ".m" suffix, even for a long name.

The engine class declares no handlers for blocks, calls, scripts or keyboard mode. The statement-by-statement runner for program text is also missing. I plan to declare opIf, opWhile, opFor, opCall, opProcedureFile, opPrintLocalVar and opKeyboard next to the existing op handlers. I also need the helpers forNone and forColumns, runFile for scripts and QalixScript, and runCodeInPlace, which runs code from word 0 with StepMode off and then restores the counter, code and StepMode. The bodies go in a new control-flow source file. Nesting should not keep a second counter. enterNesting and leaveNesting raise and lower the same call depth that frames use, and enterNesting returns false with error 30 set when the frame limit would be passed.

traceName is nameBytes long, which is the same size as errorName. The traceback writes the function name followed by ".m" with snprintf, capping the name at nameBytes - 1 characters. A 50-character name plus ".m" would be cut off. I will widen traceName by 2 bytes and leave errorName as it is. Tests should check that the traceback lines hold the full name and line number. They should also check that the stack unwinds after errors: frame count 0, callDepth 0, and currentTable back to globalTable. The block tests should cover conditions such as [] and complex values.